Error messages from the WAV reader do not say which reader produced them, so a user looking at "not a RIFF wave file" or "the format chunk is incomplete" cannot easily tell where the message came from. A file that fails to read and a file that is simply too short to hold a wave header should also be told apart. Today both end up as the same "shorter than a wave header" text, and the device's own reason for failing is lost. The WAV reader's messages should carry a clear reader prefix, and read failures should report the source's reason.

Right now TWAVFile::read folds two situations into one branch. The first is source.readAt failing. The second is readAt succeeding but returning fewer than CanonicalHeaderSize bytes. Either way m_error becomes "the file is shorter than a wave header", so a real I/O error or an unopened file is reported as a short file. ReadFromFile also goes through the readNamedFile helper, which opens the file and bails out early. That helper is going away from the AudioSource header. AudioSource is gaining a constructor that takes a file name, and its readAt is documented to fail with a named reason in errorString() when nothing is open. So ReadFromFile can simply build an AudioSource from the name and call read. The first readAt then surfaces the open failure.

Because of that I split the header check. If readAt returns false, I copy source.errorString() into m_error and return false. If the read succeeds but is short, I return false with a "WAV:" message. Every other message in this reader gets the same "WAV: " prefix: the RIFF/WAVE signature check, the fallback "no PCM format and data chunks", the incomplete format chunk and the non-PCM or bad-channel case. That matches what the WMA and ID3v2 readers are doing. The return values stay as they are. A non-RIFF file still returns true with an error set, and the loop's fallback still resets the data, restores the error and returns true.

There is one thing to check. readNamedFile called ResetData before opening. The new path calls ResetData at the top of read, so the cleared state on failure is kept. ByteOrder also moves from media/ to platform/ under a byteorder namespace, so I include the new header and add a using directive. That way the readLE16 calls in readFormat still resolve.

Tests should cover three cases. A missing file should give false with an error naming the file rather than the short-header text. A buffer shorter than CanonicalHeaderSize should give false with the "WAV:" short-header message. A non-RIFF buffer should give true with "WAV: not a RIFF wave file". Any existing tests that compare exact message strings need the new prefix.